The test that prepares every project SQL statement against the host schema does not yet cover the new queries that read stored quality findings (all of them, or only one type) or the report queries. A renamed table or column there would go unnoticed until runtime. Please cover them too.

Today kStatements lists only the quality::sql checks, ending at kParamVersions. EveryStatementPreparesAgainstTheHostSchema presumably runs each one through prepare against the project database. getChecks now prepares kStoredFindings or kStoredFindingsOfType depending on whether a type is given, so both need entries. The report side has its own kiv::report::sql constants: kProject, kPointCounts, kStrataCount, kSampleCount and kFindingCounts. To list those I include survey/report.h and add an alias r next to q. I am extending the one table rather than writing a second test because every entry needs the same check, and one list is easier to keep complete.

Preparing a statement proves only that quality_checks and the columns it names exist. Both stored-finding queries use SELECT *, yet getChecks reads columns 0 to 3 by position as id, projectId, type and severity. A reordered schema would still prepare cleanly and go on to fill the wrong fields. A separate test should probably insert a row and check that mapping. It should also pin the order, which sorts by severity text descending and then by created_at descending, and check that an empty type string still filters by type instead of returning every finding.